When the panel is started from a terminal in a folder that holds no .txt files yet, such as a fresh, empty folder, it ignores that folder and jumps to the folder remembered from the last run. A start from a terminal should always work where it was started, unless that is the home folder or the root.

Right now ChooseWorkingFolder takes the current folder if it holds paramet.txt. Otherwise it takes the current folder only when it is neither home nor root and HoldsTextFiles finds some regular *.txt file in it. So an empty folder falls through to the remembered folder, which surprises anyone who starts the panel in a new folder on purpose. The *.txt test guesses at "is this a layout folder", but the real tell for a menu start is the home folder (or the root), which homeOrRoot already checks. So I drop the guess and the HoldsTextFiles helper with it, and keep the homeOrRoot test. The paramet.txt check still comes first, so home with a paramet.txt still wins.

The header comment describing the order of steps needs rewording. In the tests, the "an empty folder" case now expects leer with FolderSource::Current. Home and root still fall back to the remembered folder. The end-to-end program test should run in the home folder, the way the desktop menu starts it, rather than in some unrelated temp folder, which would now be taken as the working folder.